The platform layer header still declares functions that nothing in the engine appears to use: file copying, a path-separator query, mutex destruction and a current-thread-id query. Each one still has to be implemented and kept working on both POSIX and Win32. The interface should list only what the engine really relies on. A smaller layer is easier to port and to maintain.

The header declares copyFile, pathSeparator, destroyRecursiveMutex and currentThreadId next to the file, mutex and thread primitives. The POSIX side implements them. Its copyFile is a read/write loop with a 1 MiB buffer and a write fault hook, and pathSeparator returns '/'. As far as I can tell no caller depends on any of them, so they are only upkeep. I also suspect they drift from their Win32 counterparts over time. I could mark them as deprecated, but dead code that carries fault-injection hooks is worse than no code, so I am taking the declarations and both implementations out.

Before I do, I still need to grep the whole project for callers, tests and fault-injection cases that touch these names. The new page cache in particular should not need any of them. A RecursiveMutex that is created and never destroyed now simply lives for the whole process, which suits a process-wide lock. There is no new behaviour to test. What has to hold is that both platform builds link and that the existing suite still passes.